When a sensor unit is swapped during the day, the rest of that day goes on in a new part of its file, such as "20190412_2.KRF". Converting the archive to NetCDF does not treat such a part as its own file: it can end up under the same output name as the main day and overwrite it. Each part should convert to its own file beside the day's output (for example "20190412_2.nc") so no measurements are lost.

Today `DateOfDayFile` passes the bare file name to `ParseStationFileName`. A name like "20190412_2.KRF" probably does not parse as a day file, so the date comes back empty. `PlanDays` then sends the part to `Convert` without adding its output to the `taken` map. `ConvertToNetCdf` falls back to a name built from the first clock, which is "YYYYMMDD.nc" under the year folder. That is the same file as the main day, so the part quietly replaces it.

I'll have `DateOfDayFile` recognise parts. When `DayPartOf(path)` is 2 or more, it cuts the "_n" out of the file name and parses the rest, keeping the first eight characters and the last four ("YYYYMMDD" and ".KRF"). That assumes a four-character extension. Part 1 and unsuffixed names stay as they are. Next I add one helper, `NetCdfPathOf`, that turns a day file path into its output path: the date's `NetCdfPath` with `DayPartPath` applied for the part number. Both `PlanDays` and `ConvertToNetCdf` use it. I prefer this over patching only the clock-based fallback, because the planner's collision check must key on exactly the name the converter writes. Two sources that truly map to one name are still refused, and the fallback stays for files without a dated name. Any other callers of `DateOfDayFile` should still get a look, since they will now see dates for part files.

The test writes a normal day and a "20190412_2.KRF" part, then runs the batch. It checks that both "20190412.nc" and "20190412_2.nc" exist, that their contents differ, and that the year folder holds exactly two files.